The Options button and F3 do not open a real setup dialog, and the chosen settings (skin, back, background, language) are neither applied to the board nor saved. Opening setup should hide the board and stop the clock, as the pause does. Closing it should repaint and resume. Settings should be saved on exit.

Right now the main window knows Statistics but not the settings, and its closeEvent stops the timer and writes only the scores. Nothing can hide the board while a setup dialog is open or bring it back afterwards with a newly chosen skin and background. I am giving TForm1 a SetupModel pointer that Program sets. closeEvent will write the settings before the scores, and a null check keeps windows without settings working. A test of an unwritable folder should then expect the ini write failure to come before the final scores failure.

Hiding has to leave a paused game alone, because its tiles are already hidden and sit in the pause's list. On showing, I paint the background at once with repaint() before restoring the skin and tiles. A running or paused game goes back to Running with the timer started and the Pause button released. Any other phase gets the "press F2" text. Keeping this in TForm1, rather than in Program's lambdas, keeps the game state and timer private.